The C++ sources are formatted to a narrow line width, and the formatter breaks short statements over several lines. One-statement `if` bodies sit on their own line, empty constructor bodies take two lines, and long string concatenations and parameter lists wrap early. The permission code, the GTK backend, the headers and the tests all read longer and choppier than they need to. I want the whole tree reformatted to a wider, more compact house style, applied consistently in every file. Nothing else should change: the behaviour and the ACL answers stay exactly as they are.

Right now the permission file follows a narrow wrap width. A guard like `if (manifest == m_manifests.end()) return unknown(identifier);` is split over two lines. The constructors of `Resolver`, `CallContext` and `PermissionAuthority` each end in an empty body written as an open brace and a close brace on separate lines. Calls such as the remote-pattern failure in `capability_grants`, or the "nest too deeply" message in `Resolver`, wrap in the middle of the concatenation. `grant_matches` and `any_grant_matches` wrap their parameter lists even though they are short. The same habits show up in the GTK backend, for example in `restrict_functions` and `to_logical`, and in the ACL tests.

Nothing here is a bug. The cost is reading: the guard-heavy code in `merge_capability`, `PermissionAuthority::check` and `RemoteUrlPattern::parse` is mostly early returns, and splitting each one doubles its height and hides the main path. The cleanest fix is to change the formatter settings and re-run the tool over every source. Hand-editing would leave the next formatter run to undo it. I want a wider column limit, short `if` statements allowed on one line, short functions allowed on one line, and empty function bodies collapsed to `{}`. Doing it per file would leave the tree inconsistent and turn every later change into a formatting fight, so the run covers headers, sources and tests together.

I need to look at what the formatter does with the long brace-initialised tables in `core_modules`, because that is where the output changes most. With the wider limit, the `path`, `tray` and `webview` entries pack onto fewer lines. The `menu` list comes out one string per line, and the `window` list comes out as an aligned grid. That is the tool's own choice for braced lists, and I accept it rather than fighting it with manual line breaks. The point is that the output is whatever the formatter produces, so future runs are stable. `CORE_DEFAULT_ORDER` also repacks. Its comment says the order of that array is the order in which commands are granted, so I check that only line breaks move and that the sequence path, event, window, webview, app, image, resources, menu, tray stays the same.

There are a few other edge cases. The strings inside these tables are data: command names, the `"plugin:"` prefix, and the "not allowed by ACL" text. Reflowing must not merge or split any string literal, and clang-format does not do that. The comments in the headers stay under the old width and may need no change at all. The GTK `g_signal_connect_data` call with a lambda is reflowed by the tool, and I confirm the lambda body is untouched.

The header declarations of `merge_capability` and `PermissionAuthority::check` reflow too, but their signatures stay identical, so no caller is affected. In the tests, the `Capability` initialisers and the expected grant vectors reflow, and the case tables and expected strings keep their contents.

For verification, the existing suite is the right check, since behaviour must not move at all. `StudioAcl.ChecksWindowPageAndCommand` still has to yield the exact denial text. `GrantsKeepTheOrderOfCapabilitiesAndPatterns` still has to see the grants in capability and pattern order. The port-adding case still has to grant the new port while keeping the first. A second formatter run over the tree should produce no changes, which shows the configuration is stable.